When a mirror is removed while a scan of it is still running, the findings saved at the scan's end (counters, mass-change data, mounts) write into the mapping's key and re-create it. The removed mirror comes back as a partial, broken entry. A scan must never bring back a mapping that was removed during it.

At the end of a mirror, Finish saves the counters, the mass-change state and the mounts. Each value write goes through the settings store, and any write under a key creates that key. If the front end deletes the mapping's key from another connection while the scan runs, these writes silently re-create it. Checking before each save would race with the deletion. Instead the store gets a guard: a value written at or below the mapping's key is stored only while the key's default value still holds what it held when the guard was set. The check runs inside the write's own transaction, so a deletion either lands first and the write is dropped, or lands later and takes the write with it. Deletions are not guarded, since they never re-create anything.

On the mapping side I need a method that reads the key's default value raw, whatever its type, and registers it as the guard. If the key is already gone when the guard is set, I fall back to a string value of the destination. That keeps every write out unless the same destination is added again. The engine has to call this before the scan and wrap the end-of-mirror saves in one transaction. Tests should cover three cases: deleting the key mid-scan leaves no key after Finish, an untouched key still gets its counters, and re-adding the same destination lets the writes through.